An indicator file stores odometer readings and dates as text in whatever number and date formats were in force when it was written. If those formats change later, because the user changes them or the file moves between installations, the lines no longer read back correctly. The file should remember which formats it was written in, and reading it should carry those lines over into the formats now in force.

Today `read` returns exactly what `parse` produces, and `write` stages only the encoded lines through a FileSetWriter before committing. Nothing records the formats used. The driver database and the other tables are getting a record file beside them, so the indicator file should do the same. Its record is the vehicle's settings file: the path with its last four characters replaced by ".ini", and a "[IndicatorFormats]" section in that file. I stage that record in the same writer as the indicator bytes, so both land together or the old files stay as they were.

On read, I convert only when the recorded formats differ from the current ones. `lineKind` maps each line index to its kind using the `indicatorLines` ranges: odometer lines are numbers, the rest are dates, and names return nullopt and are left alone. Missing lines read as "n/a" and text that does not convert also stays unchanged. A test should write a file under one format, switch formats, and check that dates and odometers read back converted while names are untouched.